Drive and volume records are turned into JSON by first building an intermediate nlohmann::json tree. A separate printer then walks that tree to produce sorted, escaped output. This happens twice for every record, and the key order and formatting depend on how the tree stores its keys rather than on the record code. Drives and their mounted volumes should serialize straight to the shared JSON output, the same way process and open-file records are moving to. Keys should stay alphabetical and the output should be identical, and reading records back must keep working unchanged.

Right now `to_json` for `MountedVolume` and `Drive` fills a `nlohmann::json` object. For a drive, the volumes get in because nlohmann converts the vector through the volume overload. The printer then walks that object and relies on nlohmann's std::map to sort the keys. The sibling records (`ProcessIdentity`, `OpenFile`, `EjectionFailure`) are switching to `writeJSON(JsonWriter&, ...)` with `writeMember` calls, and the printer itself becomes a set of `writeJSON` overloads. Drive.cpp has to follow, or it ends up as the one place still building trees.

I'll include `json/JsonPrinter.h` and replace each `to_json` with a `writeJSON` that opens an object, writes each member, and closes it. The writer no longer sorts for me, so I have to write the members in alphabetical order by hand. Volumes go availableBytes, bsdName, deviceNumber, name, path, readOnly, totalBytes, uuid. Drives go bsdName, kind, name, totalBytes, volumes. That matches what the map-backed tree produced before. `writeMember(w, "volumes", d.volumes)` relies on a vector overload that dispatches to the volume `writeJSON`, which probably exists in JsonPrinter but still needs a look. `from_json` stays as it is, because parsing still goes through nlohmann.

Elsewhere, the Drive header declaration has to change from `to_json` to `writeJSON`, with a forward declaration of `JsonWriter`. Any caller that did `nlohmann::json j = drive` or serialized a vector of drives needs updating. A test should pin down byte-for-byte output for a drive with zero, one and several volumes, including a name that needs escaping. It should also confirm that the output parses back through `from_json` to an equal value.